Creating a log today truncates any file already at that path. If another run or process made a file of the same name a moment earlier, its contents are lost. A new log should never replace an existing file. The caller should be able to tell that the name is taken, so it can move on to another name, apart from other failures.

CCSVWriter::CreateCSV opens the path with O_WRONLY | O_CREAT | O_TRUNC, so whatever file sits at that name is wiped and rewritten. Any check for a free name done before the open leaves a window in which someone else can create the file. The fix is to let the open itself refuse: O_EXCL in place of O_TRUNC. I'll keep CreateCSV for callers that do mean to replace a file (the existing replace test depends on that). I'll add CreateNewCSV alongside it, and both will share one Create that takes the mode. The new call returns 1 when created, -1 when errno is EEXIST, and 0 on any other failure. CreateCSV folds its result back to 1 or 0.

CRewriteModeLog::Create then returns that int instead of a bool, and callers probably need to retry on -1 with a fresh name. The test pins three cases. A taken file gives -1 and keeps its content. A missing folder gives 0. A free name gives 1 and receives the byte-order mark.